The image lookup builds "<folder>/<name>.png" by hand instead of going through the resource helpers, so the rule for where a named resource lives is spelled out twice. Callers need that path even when nothing exists there yet, to test it themselves. They want one shared definition.

Right now resourceLocation assembles resourceDirectory(), a slash, the UTF-8 name, a dot and the extension. It then lstats the result and returns nothing when there is no entry. Resources::image cannot use it, for two reasons. It wants the path in order to run its own QFileInfo isFile check, and it wants that path even when the entry is missing. So it concatenates the path itself, and the two spellings can drift apart. Turning resourceLocation into something that returns a path regardless would break callers that rely on its optional meaning "no such entry". So I am splitting the string-building into its own function, resourcePath, which returns the path whether or not it exists. resourceLocation then calls it and keeps its lstat logic.

The header gets a declaration and a comment that makes the no-existence-check contract plain. Resources::image passes name.toStdString() and "png". That round-trips through UTF-8, so names that are not ASCII should come back unchanged. Other hand-built resource paths probably exist and still need a look. A test should pin the exact "<dir>/<name>.<ext>" form under setResourceDirectory, for a name that is missing. It should also check that resourceLocation still returns nothing for that name.